The game session tests are not truly headless, and their wait for loading is unreliable. The fixture creates the game frame, which opens the audio device, before the environment selects the offscreen video driver and the dummy audio driver. So at least the first test can try to use real devices. Loading also runs on its own thread in real time, but the test waits for it only a fixed number of frame steps. That count has no relation to how long loading actually takes. The tests should never touch real devices, and they should wait long enough for loading to finish without ever hanging.

In the session fixture, `driver_` is a member initialised from `*WUN::ST_GAME::GetInstance()`. That runs when the fixture object is constructed, before `SetUp`. `SetUp` is where `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` are set to offscreen and dummy. Because the frame singleton is created on first use and opens audio then, the first test brings it up under whatever drivers the machine defaults to. Later tests reuse the same instance, so setting the variables in `SetUp` never helps.

Moving the `setenv` calls earlier in `SetUp` would not help, because member initialisers still run first. Instead, I'll have the member bind to a reference returned by a static accessor. The accessor sets both variables and only then constructs a function-local static `INPUT_DRIVER` from the singleton. That guarantees the ordering on first use and yields one driver shared by every test, which matches the fact that the frame itself is a singleton. The `XDG_DATA_HOME` and `HOME` settings stay in `SetUp`, since they depend on the per-test scratch folder.

The loading loop currently stops at 3000 steps or when `GetLoadingCounter()` reaches zero. Steps are cheap, while the loader thread runs in wall-clock time. On a fast or busy machine, the steps can run out while loading is still in progress. I'll replace the step cap with a steady-clock deadline of 120 seconds, so the test waits generously but still ends on a broken loader. I'll also sleep 2 ms each iteration so the loop doesn't spin hot and compete with the loader. The `step` counter stays, because the click every 30 steps still needs it. The progress sampling under `LoadLock` is unchanged.

A test should pin down several things:
- Loading actually completes, with the counter at zero after the loop.
- The loading screen's recorded progress values appear.
- The suite runs with no display or sound hardware.

Whether callers check the counter after the loop, rather than only the progress vector, probably needs a look. Otherwise a timeout would pass silently. I also need to add the `<chrono>` and `<thread>` includes.